The magenta-key replacement loop is written out three times: image-list strips, the action dialog's view buttons and the wizard picture. Each copy differs in small ways. The project wants one shared routine that swaps the mask colour for a given colour, whatever the pixel's alpha, with consistent behaviour everywhere.

Today CImageList::AddStrip converts the strip to ARGB32 and zeroes every pixel whose low 24 bits match the mask. CSelectActionDlg's Masked does the same against kMagentaMask. The wizard's WizardPicture converts to RGB32 and writes the button face colour instead of 0. So there are three loops, two image formats, and a hardcoded mask in two of them. I'll move this into a MaskColor header that holds ReplaceMaskColor(image, replacement, mask), with magenta as the default mask. AddStrip passes its own mask and 0. The dialog passes 0. The wizard passes palette().color(QPalette::Button).rgb(). The wizard file then no longer needs ImageList.h, since it probably included it only for kMagentaMask; that is worth checking.

The comparison must ignore alpha, so a mask pixel read as 0xFFFF00FF still matches. The output format must keep a replacement of 0 as transparent, so ARGB32 is needed rather than RGB32. The tests should pin down these cases:
- A magenta pixel becomes the replacement colour.
- A near-magenta pixel (0xFE,0,0xFF) stays as it is.
- A replacement of 0 gives pixel value 0.
- A non-default mask argument is honoured.